The p-y code has no shared way to lay out the one-node pile used for a tabulated curve. It needs a single rule for which layer a coordinate belongs to, including coordinates that sit exactly on a layer bottom or at or below the deepest bottom. Without it, callers can pick layers inconsistently.

The header today declares the layer walk pieces ASSIGN_LAYER_NODES, SOIL_MOVEMENT_Y and SOIL_MOVEMENT_Z, all taking the RUN and the PILE_WORK. For a tabulated curve at a single coordinate there is no declared helper that builds a one-node pile and picks its layer. Each caller would have to work out NFIRST and NLAST itself. The boundary cases are where such copies tend to disagree.

I am declaring two functions after SOIL_MOVEMENT_Z so they use the same PILE_WORK fields. ASSIGN_REQUEST_NODES states the request rule and fills w.NFIRST and w.NLAST. The rule gives node 1 at x to the layer whose bottom lies below x. A coordinate exactly at a layer bottom goes to the layer below, and one at or below the deepest bottom goes to no layer. SET_ONE_NODE_PILE puts node 0 at x and node 1 one spacing further for group g, then applies that rule. The definitions still have to be written. Tests should pin x exactly on a bottom, x at the deepest bottom, x below it, and x inside the first layer.